The character switch now takes much longer: a 0.25 s warm-up plus the 0.025 s crossfade, instead of 0.06 s plus the crossfade. The switching-character block benchmark still changes Character every eight blocks and describes a 4080-sample switch. It should again measure the worst-case block, where nearly every block runs four networks.

processorBlockSwitchingCharacter flips Character every eight blocks. Its comment says this is 4096 samples against a 4080-sample switch, which implies 512-sample blocks. The chain's warm-up has grown from 0.06 to 0.25 s, so a switch now runs both characters' networks for 0.275 s. At 48 kHz that is 13200 samples. With a flip every 4096 samples, each new change would arrive during the previous warm-up and turn it back. The benchmark would then measure a sequence of aborted switches, not the intended steady state of complete switches, one after another.

I keep the same scheme and widen the interval to 26 blocks, which is 13312 samples. That is the smallest multiple of the block length that still fits a whole switch, leaving 112 spare samples, so almost every block still pays for four networks. I could derive the interval from characterWarmUpSeconds and characterCrossfadeSeconds. A literal with an explanatory comment keeps the benchmark plain, but it has to be revisited whenever those timings change. The comment is updated to state the new figures.